Several screen tests switch the screen to 640 or 1024 wide, and each one repeats the same four steps inline: set the requested width and height, lay out the screen panes, and recreate them. That repetition is easy to get subtly wrong. Each test should make one shared call that picks the size from the width.

Today each test that needs a particular resolution sets gRequestedWidth and gRequestedHeight by hand, then calls LayoutScreenPanes(0) and CreateScreenPanes(). It does this once to enter the size and again afterwards to restore 640×480. The purchase-screen test loops over 640 and 1024 and works out the height inline as 480 or 768. The rebuild-screen test hardcodes 1024×768 and then 640×480. If a test forgets one of the steps, or pairs the wrong height with a width, it leaves the shared screen state inconsistent for later tests. I want one helper in the screentest namespace that takes the width, derives the height the same way, and does the layout and pane creation.

With that helper in place, the rebuild test file no longer needs to include runtime/shell_state.h directly, so that include goes. The existing assertions stay as they are. They still check that the picture box stays inside dx/dy plus 480 and that the tiled background leaves no leftovers. What the helper has to guarantee is that the 640 call after each test restores the 640×480 layout that later tests expect.